When a filter expression fails to evaluate for an element, that element is silently treated as not matching. The user cannot tell whether a filter matched nothing or was broken for every element. The filter should record how many elements it evaluated and how many failed, and keep the first failure's message. A caller can then report a filter that errors instead of quietly returning nothing.

Right now Filter prepares the syntax if needed and updates the servers for the element. It then evaluates and catches SSyntaxException, returning false with nothing kept. The false means "no match" and is still right for that element. But a filter that refers to something the element lacks, or that divides badly, fails on every row and looks exactly like a filter with no hits. I want to keep that return value so callers behave as before, and add counters on the side. The other option is to let the exception escape, but that would stop a whole run over one bad row.

I count an evaluation every time UpdateServers has run and Evaluate is about to be tried. I count a failure only in the catch. Only the first failure stores its message through e.what(). Later ones just add to the count, so a long run keeps one string, not thousands. The accessors need std::size_t, hence the include of <cstddef>. A test should pin down several things. Good elements raise only the evaluation count. A failing expression raises both counts and stores the first message, unchanged by later failures. FirstFailure stays empty when nothing failed. Callers that should report these numbers still need a look.